The attack test that checks programs fail and leave nothing behind does not try a program that asks for a user name space of its own. Such a program should be refused in every configuration, so that it cannot get rights there.

The attack table in AttacksFailAndLeaveNothingBehind holds cases such as "hinterlaesst", which tries to leave data behind, and the memory cases "memfd" and "shmgross". Each case has a name, a program built with source or fill, a flag that is false for attacks that must not succeed, and four expected outcomes, probably one per configuration. Nothing tries to create a new user name space. A program that got one would hold full rights inside it, so the checker should refuse it.

I add a "namensraum" case. Its program calls Do_SysCall(272, $10000000) and reaches gelungen only if the call returns 0. On x86-64 that is probably unshare with the flag for a new user name space. The case passes "" instead of kKeys because it needs no keys. The success flag is false, and all four outcomes are ok: the program should finish normally, with no memory or other error, just without succeeding. The syscall number is tied to the architecture, so on another architecture the case probably needs a look.